The glyph atlas wastes space once it grows. It starts as a small square and doubles both sides when it fills. Glyphs already placed stay where they are, so the shelves packed before a growth only reach across the old width. The right-hand part of those rows is never used. A font that shows many glyphs (kanji at 30 pixels, say) therefore grows sooner and further than its glyphs need. The atlas should keep every glyph in place across growth and still use its full width for every shelf. Text must render exactly as before.

Today ensure_atlas makes a square texture of kFirstAtlasSize (256), capped by largest_atlas_size, which is 1024 for fonts taller than 16 pixels and 512 otherwise. grow_atlas doubles the side, copies the old square into the top-left corner and keeps atlas_generation unchanged, so placed glyphs stay valid. atlas_place is a simple shelf packer. It fills a row left to right, then drops to a new shelf below, bounded by the single atlas_size.

The waste comes from how those two interact. Every shelf finished before a growth ended at the old side length, and the packer never goes back to it, so after doubling, the right half of every earlier shelf is dead space. Only the shelf in progress and later ones use the new width. I could repack on growth, but that moves glyphs and means bumping the generation and re-placing everything, which is exactly what keeping glyphs in place avoids.

A simpler fix is to make the atlas its full width from the start and grow only in height. Every shelf then spans the whole width and no packed row is ever short. I replace the single size with atlas_width and atlas_height. atlas_side keeps the old rule (1024 above 16 pixels, else 512) and gives the width. The first height is kFirstAtlasHeight, 128, clamped to the width. grow_atlas doubles the height and stops once it would pass the side, so the largest atlas is still a square of the same size as before. The copy becomes whole rows of width times four bytes for old_height rows, which is also simpler than copying part of each row. Starting low keeps the first texture small, so a font that shows few glyphs never makes or clears a large one.

Everything that read atlas_size has to choose an axis. atlas_place compares shelf_x plus the cell width against atlas_width, and shelf_y plus the cell height against atlas_height. It still refuses a glyph wider than the atlas. upload_pending seeds its bounding rectangle with width and height. The texture is no longer square, so a single texel scale is wrong: font_draw_text computes texel_u from the width and texel_v from the height, and push_quad takes both so that u and v map one texel to one pixel. The field change in PlatformFont goes with this. I should also look for other readers of atlas_size elsewhere in the project.

For edge cases: for a small font the width is 512 and the height climbs 128, 256, 512 before growth fails. For a large font it goes up to 1024, three growths. A glyph at exactly the right edge still fits because the comparison is strictly greater. When growth fails, atlas_place returns false as before, and the caller's existing handling applies.

The atlas-growth test needs new numbers. Kanji of a 30-pixel font take cells of about 28 pixels, roughly 36 to a 1024-wide shelf, so 128 rows hold four shelves. Then 100 glyphs should stay at height 128, 200 should need 256, and 700 should need 1024. Each case should assert the width is 1024 and the height matches. It should also check that atlas_generation is unchanged and that both early and late glyphs still match the rasteriser, which catches a wrong row copy or a wrong v scale.